Some source lines run past the project's column limit and others wrap where the formatter would not, so formatting checks and diffs are noisy. The clipboard-clearing class comment also names a `timer` that the constructor does not take. Bring these lines into the standard layout.

The header comment on ClearingClipboard has a first line far longer than the rest of the file allows. It also quotes `timer` in backticks, just as it quotes `seconds`. The constructor takes only a Clipboard& platform and a std::function<int()> seconds. A reader could therefore look for a timer parameter that isn't there. I am rewording that to "its timer" so the comment describes the behaviour without pointing at a name the interface lacks. Whether a member is actually called timer still needs a look, but the comment shouldn't depend on it. The meaning stays the same: a copy is marked secret, clearing starts after the configured seconds (0 means none), and the clipboard is emptied only if it still holds the program's own text. I am rewrapping the prose to fit the width.

The related edits elsewhere are the same kind of thing. The formatter's output is reapplied to the Host initialisers, the copy and cut tables, the shownWhileLocked loop, and the lock tests. No behaviour changes. The check is that the formatter now reports nothing and that the existing tests still build and pass unchanged.